The hourly movement tests check only the ground speeds of a single brigade. Nothing pins the march speed of each arm (infantry, cavalry, artillery) at each of its four grades. Nothing checks that a brigade of mixed regiments keeps to its slowest one. Nothing checks that a headquarters marches at the road speed (436, halved in woods) whatever its units are. A regression in any of these would pass unnoticed. I want those speeds fixed by tests.

The hourly move also now takes the campaign explicitly, so the existing test that calls it directly must pass the campaign in.

The existing tests drive movement through `hour(n)`. One test also calls `moveOneHour` directly, just before 09:00, to show that a timed order is still pending. The hourly step now receives the campaign as an explicit argument instead of finding it on its own, so that call has to pass `currentCampaign` along with the world, the time and the count. Nothing else in that test changes. The check that the timed order is still queued just before 09:00 and gone at 09:00 stays as it is.

The real gap is coverage. `ABrigadeMarchesByTheGroundsSpeedAndNeverSlowerThan43` varies only the ground. The speed a brigade gets from its regiments' arm and grade is never checked. I want a table of every `regimentType(arm, grade)` with its expected speed. Infantry grades 0 to 3 give 262, 223, 273 and 223. Cavalry gives 347, 397, 372 and 322. Artillery gives 297, 322, 347 and 297. The table also needs two mixed brigades to show that the slowest regiment governs. Cavalry 1, artillery 3 and infantry 2 must give 273, the infantry's speed. Cavalry 0 with cavalry 2 must give 347.

For the expected position I use an order of type 0, which I understand to be half speed, on open ground, for one hour. The distance is speed × 50 / 100 × 360000 / 256, computed in integer steps in that order. The order matters. For odd speeds such as 223 or 273, halving first truncates, and the test should reproduce the game's rounding rather than an exact half. I keep this in a small constexpr helper so the expectation reads as a formula and not as magic numbers.

Each case builds a force with `standingForces` and sets the first brigade's first regiment's type. It adds the extra regiments through `army_test::addRegiment`, positioned at the same start, so they don't drag the brigade. It then orders the brigade east along y = 20 toward a point far enough away that one hour never reaches it, and runs `hour(7)`. The check is an exact position: x advanced by the half-speed step, y unchanged. A `SCOPED_TRACE` names the first regiment type and the regiment count so a failing row can be identified. `emptyWorld()` runs at the end of each iteration, as the existing ground-speed test already does, so cases don't leak formations into one another.

For headquarters, the rule I want to pin is that a division marches at 436 on open ground and at 218 in woods, regardless of what its brigades are. To make sure the brigades cannot be what moves or limits it, I wear them out with fatigue 255, make them the slowest artillery grade, and place them well ahead at x = 120. I then put the division back at x = 20 on two rows: y = 20 for open ground and y = 190, which I take to be woods in the test world. After `hour(7)` the division must be exactly 436 × 360000 / 256 or 218 × 360000 / 256 further east. The full road speed, not half, is what I expect here. That is worth a second look against the movement code if the test disagrees.

Beyond the signature change, there is probably nothing else in this file to adjust. Any other direct caller of the hourly step elsewhere in the project will need the campaign argument too.